The simulator's record of a sent game event treats `size` as a plain count of 32-bit values and `flags` as opaque. The game counts 8-byte slots, so for DROVIL_MISSION_FINISHED it reads twice the block the plug-in passes, and tests cannot see that. The simulator also keeps its own "contract engaged" state instead of the game's single mission flag. Both should match how the game actually behaves.

Today `SentGameEvent` stores `size` and `flags` exactly as passed, with a comment saying `size` values are copied from the script's block. That hides the real unit: the game copies `size` 8-byte script slots, which is 2 * size 32-bit values. I'll keep `data` as the first `size` 32-bit values only, because a block of 32-bit values ends there and reading further would go past it. Instead, I'll document `size` as the slot count and `flags` as the metadata index, and add `bytesTheGameReads()` returning size * 8. A test can then pin that the finished event makes the game read 32 bytes, twice the plug-in's block. The send native's parameters get renamed to `slots` and `metadataIndex` to match.

`GameEvents::contractEngaged` and `engagedReports` only record a `setContractEngaged` native whose implementation I'm removing. Tests will check `world().missionFlag` instead: it is set on engage, cleared when another mission's status change reports no engaged contract, and cleared on completion even if a story mission had set it. The abort test's assertion has to move to `missionFlag` as well.